The shared-users registry test creates its state root somewhere the two test accounts may be unable to get to. When that happens, the users cannot reach the state root or the tool inside it, and the test fails for reasons unrelated to the registry. The state root should be created in a temp folder that every user can pass through. The spool and portcatcher tests need the same fix.

Right now SharedUsersFolderTest derives from testing::StateRootTest, a helper under the registry tests. Its SetUp calls StateRootTest::SetUp, and the root presumably comes from the default location. That location probably sits under a directory only the invoking user can traverse, so the accounts pellanor-t10a and pellanor-t10b, run through run_as_test_user, cannot reach it. The other tests already use ScopedStateRoot, and in those same tests I am passing passable_temp_folder() as the base. Rather than teach StateRootTest a base parameter, I will derive straight from ::testing::Test and hold a ScopedStateRoot named "registry", based in passable_temp_folder(), as a member. A root_ path member will be initialised from it.

Member initialisation order matters here: state_ is declared before root_, so root_ reads a constructed state_. If no root could be made, SetUp now asserts that root_ is non-empty before the root-user skip, so that failure surfaces first. Any other uses of StateRootTest or the old test_root.h header still need checking. The test itself should confirm that both accounts can enter the root and run the tool there.